Calling BMPRotate2 from a thread with a small stack can overflow that stack. musl gives new threads only 128 KiB by default, and applications often pick small stacks for worker threads. A rotation should work the same on such a thread as on the main thread: it should return 999 and write the same output. This matters because callers cannot always control the stack size of the threads that call the library. I also want a test that keeps this from regressing.

The existing thread tests call BMPRotate2 from std::thread workers. Those get the platform's default stack, which on glibc is large, so a big per-call scratch area on the stack goes unnoticed there. The cause is probably fixed-size or image-sized buffers kept as locals somewhere along the rotate path. On a 128 KiB musl thread those locals can overrun the stack and crash. I need to find every such buffer and move it to heap storage owned by the call, so the stack frame stays small whatever the image size or angle. Raising the stack size is not a fix, because the caller owns the thread.

The test has to set the stack size explicitly, and std::thread cannot do that. So I use pthread_attr_setstacksize with pthread_create, passing a plain struct that holds the input path, output path, angle and result. I pick 64 KiB, half of musl's default, so there is margin. I take std::max with PTHREAD_STACK_MIN because some systems refuse anything below their minimum. Sanitizer builds have much larger frames, so under VINTREL_SANITIZED I use four times as much, 256 KiB. Otherwise the test would fail for reasons unrelated to the library.

The test should cover more than one rotation path. I use a 700×300 distinct picture and the angles 0, 1, 30, 90 and 179, which mix the identity case, a right angle and arbitrary angles. Each call must return 999, and the decoded output must match ReferenceRotate. The call probably prints to stdout, so I capture stdout around the thread to keep the test output clean.